When a loaded model crashes, calls exit, hangs, or writes NaN or past its arrays, the run command today ends with the generic failure status. A hang can stall it indefinitely, and an earlier run's report can stay in the output folder and pass for this run's. I want model faults named in one line with their own exit status, and a way to set how long a model call may take. The help text should also list every exit status.

Today the run command loads the models and calls run_link with nothing watching the model's entry points. A NaN from AMI_GetWave or an overrun of the clock_times array throws a plain Error, and the tests expect exit status 1 for those. Nothing bounds how long a hung AMI_GetWave can run. The output folder keeps whatever an earlier run left in it. Status 2 for usage errors lives as kUsageExit in the shared option header. The fix needs an exit-status scheme: 0 done, 2 unusable command line, 3 bad input, 4 model fault, 5 internal error. It also needs a guard armed before load_models, so that a crash or an exit inside Init, GetWave or Close still produces one "model fault" line on standard error.

In this file my part is small. The description gains the exit-status paragraph, so users learn the statuses from --help. A --model-timeout option in the Models group sets RunCommand::model_timeout, with a default of 600 seconds shown in the help and a SECONDS type name. I limit it with number_in(0.001, 1e6) so that zero, negative and absurd values are refused as usage errors rather than disarming the guard. The option belongs to the run command only, because the guard is armed there. Sweep probably needs a separate look.

The tests should check exit 4 for each fault. They should check the one-line message naming the side, the model, the entry point and the call number, and that a one-second timeout reports the hang. They should also check that no stale report.json or eye.png from an earlier run survives a failed run.